The mutation harness only feeds damaged images that stay the same for the whole run. It never checks a card that fails while in use, shrinking after the scan but before listing and recovery. We want seeded mutants that cover this so the engine's handling of a vanished tail gets exercised.

Right now RunMutant writes the mutated bytes to the image and calls ExerciseImage. ExerciseImage creates the engine, scans, lists items, recovers and previews, all against a file that never changes. Afterwards FileHolds compares the image with the bytes that were written, to catch writes to the source. To model a card dying mid-use, ExerciseImage has to cut the image itself, between Scan/GetItemCount and the listing. It is the only place that knows when the scan ends. So I pass cutAfterScan through as a defaulted parameter. The Mutant gains the field, and it also shows up in Describe so the watchdog label reproduces the failure.

The "unchanged" check then has to expect the shortened file. That is why bytes stops being const and is resized to cutAfterScan when the cut is shorter. If the cut is at or past the length, which includes UINT64_MAX for no cut, I leave bytes alone. A test should pin down two things: a cut mutant does not flag "the source image changed", and a real write after the cut still gets flagged.